An NTX index can only be opened today through its own file name set on the index object. The table also has a configured set of index files (bags), and these are ignored: a table configured with index bags opens no indexes for them, an index cannot be pointed at a bag by name, and the order settings kept with a bag (page-buffer limits, collation, key and FOR expressions, uniqueness, direction, order name) are never shared with the index that reads the file. Opening a table's indexes should cover every configured bag, and index and bag should agree on those settings.

Right now TQxNTXIndex::Open works only from ntx_file_name_. It sets the stream's file name, checks the signature, decodes the header into header_, and sets up cache and comparison from that. SetNTXFileName derives name_ through a local BaseName helper that strips the directory and cuts at the first dot. TIndexes::OpenIndexes loops over items_ and opens each one, and it knows nothing about the table's configured index files. The TQxLimitIndexPages struct sits in the index header even though it describes per-order settings. So a bag configured on the table has no route to an open index, and its settings never reach one.

My plan is to give TIndexes a TQxDBFIndexDefs and give each index a BagName. At the start of Open, a private DefineBag looks up the bag by BagName, or by the file's title when no BagName is set. If the index has no file name yet, it takes the bag's IndexFileName and fills name_ if that is empty. The settings have to flow in both directions. When a bag has no order, the index creates one and copies in its own limit_pages_ and collation_. When the bag already has an order, the index adopts that order's values. This keeps whichever side was configured first as the one that counts. Once the header is read, StoreHeaderInOrder copies the raw page and the decoded fields (name, key, FOR, unique, descend) into the order, so the bag shows what the file actually holds. If no bag matches, both steps do nothing, and the old behaviour stays for plain file-named indexes.

I could instead have TIndexes push bag settings into each index before calling Open. But then an index opened on its own would skip the binding, and the file-name fallback would have to be written twice. Putting the binding inside Open makes every path behave the same. I'm also replacing BaseName with FileTitle, the shared helper, so the name rules are the same here and in TIndexes. I'm assuming the `true` argument means "cut at the first dot", which matches what BaseName did. I should check that.

OpenIndexes grows a second pass. For each bag that no open item already covers (same NTXFileName as the bag's IndexFileName), it adds an index bound through MatchName, names it from the bag's file title, and opens it, raising the same open error with the bag's file. Edge cases: if the order name in the header is empty, the order is named from the file title. A bag with no name also falls back to the file title. Comparing names is plain string equality, so differences in case or path form will not count as covered. That probably needs a look. TQxLimitIndexPages should move into the bags header, which the index header now includes.

Tests should check these cases. A table with one configured bag and no explicit indexes should open exactly one index with the right name and file. An explicit index for the same file should not cause a duplicate. Settings on an existing order should override the index's own limit and collation. A fresh order should receive the index's values. After Open, the order's header bytes and decoded fields should match the file.